The rows of the lost-reply hand-change test in the live USB tests have bare names. Across the suite, row names are moving to a "group/name" form, for example "read/", "title/", "export/" and "fault/". These three rows should follow it under "lost/", so that row tags read and select the same way everywhere.

Today hand_change_lost_data adds three rows: "no answer", "answer after the give-up" and "a wrong echo". Each feeds a fault string on usb 16 0x4700 (silent, slow:4000, wrong_echo) and a processed flag of false, true and true. Only the row tags are out of step with the rest of the suite, which is putting a group prefix in front of its data rows. So I prepend "lost/" to each tag and leave the fault strings, the processed values and the column declarations as they are. That way the test behaves the same and only the names it reports change.

I could have renamed the test function or built the prefix in a helper, but a literal prefix in each tag matches how the other test files do it. Anything that picks one of these rows by its old tag, such as a command line or a script, probably needs the new name, and I still have to check for that. Running the test afterwards should show the same three results, now under the "lost/" tags.